Our message boxes and prompts show text that comes from outside the program, such as account file names and session error details. Qt guesses that such text might be rich text, so markup in it gets rendered and links can be opened. These dialogs should always show that text literally, exactly as written.

Right now ShowSessionError and AskQuestion build a QMessageBox and call exec directly. QMessageBox's labels, and the informative label in particular, use Qt's automatic format detection, so a detail string that looks like HTML is rendered, and its links are live. The informative label is only created when setInformativeText runs. That is why I'd rather set the format on every QLabel child right before exec than do it once at construction. A helper over findChildren<QLabel*> covers message boxes and QInputDialog alike, and it works without reaching into QMessageBox internals. The helper has to be called after the last text setter, which is what the comment records.

The same helper should be used by the password prompt and the keyring question box. The main window's account label also needs plain text, since it names the account by its file. The modal test harness should record, for each box, whether every non-empty label is plain, so that a test can check that each shown box uses plain text.